The picture's title currently carries the unit note: "lengths in the unit of the mesh lines", or "axes in node indices" when the file has only potentials. A reader looking at an axis can't see what its numbers count. The unit belongs on each axis title, and the picture title should just name the file and the plane.

Right now Title in the picture layout builds two kinds of string. For a slice without a mesh it returns the file name, the plane ("plane i of 0 to n along axis") and "only potentials, no mesh lines: axes in node indices". For a slice with a mesh it gives axis = position, then the plane in parentheses and "; lengths in the unit of the mesh lines". Meanwhile the axis titles name only the axis. So what a coordinate counts sits far from the numbers it describes, and it makes the title longer.

Since the axis-drawing code now appends "(mesh unit)" or "(node index)" to each axis title depending on has_mesh, I trim Title to drop both unit phrases. Without a mesh it still says "only potentials, no mesh lines", and with a mesh it closes the parenthesis after the plane. The DrawAxes comment also needs updating, because it says the title explains the coordinates. Tests should pin the exact Title strings in both has_mesh cases and check that neither one contains unit wording any more.